Putting a signature into an HTML body means finding the first closing body tag and inserting right before it. Today that search reads the text one unit at a time, and it runs on every outgoing HTML message, so it costs more than it should on large bodies. I want the search to be faster without changing where the signature lands. It should still go before the first real end tag, matched case-insensitively with blanks allowed before the '>', ignore near misses, and fall back to the end when there is no tag.

As I understand it, InsertBeforeBodyEnd walks the body unit by unit looking for "</body", case-folded, then skips spaces and tabs and expects a '>'. The first place where all of that holds is where the signature goes. If there is no such place, the signature goes at the end of the text. That per-unit loop is the cost. I plan to scan four units at a time to find candidate positions quickly and then confirm each candidate with the same exact check as before. I prefer this over a general substring search because the match is not a fixed string: case folding and the optional run of blanks before '>' both have to behave exactly as they do now.

The risk with a strided scan is where the tag falls against the four-unit grid. A tag can start anywhere inside a block, or straddle two blocks. A near miss in one block can also sit right before the real tag in the next. The test therefore moves every tail across nine paddings, from 0 to 8 'a's after "<p>", which puts it at every offset of the grid more than once. The tails include near misses such as "</bod></body>", "<</body>x</body>", "</bodyy></body>", stray slashes before the tag, a tag with no '>' at all, "</body x>" (which must not match), and "</BODY\t >" with upper case and a tab.

I do not hard-code the expected answers. The test computes the expected position with a plain reference scan that lowercases six units, compares them to "</body", skips blanks and looks for '>', and otherwise uses the end of the text. It then checks that the result equals the text with "SIG" spliced in at that position, and it reports the padding and the tail when a case fails.